Opening a Remote app package whose design file the reader refuses goes wrong for the user. The design may be from an old version, have no version at all, or be cut short. The error box should appear while the page the user already has open is still shown whole and untouched. After the box is dismissed, that page should still be there, unchanged and still bound to its controls. A refused file must never leave the user looking at a half-torn-down or empty page. We also want a regression test that pins this down for all three kinds of refused design.

Today `MModel::prepareOpen` only asks `openFailure(path)` whether a file can be opened. If that says nothing, it returns true and the open goes ahead. The design reader's own objections are a version it cannot open, a missing version, or XML it cannot parse. These probably surface only later, once loading has begun and the current project is already being replaced. So the "Open Sonmara Designer File Error" box can come up over a page that is partly gone. Whether the old page survives afterwards depends on how the later path unwinds, and that still needs a look.

The fix belongs before anything is torn down. In `prepareOpen`, after the existing `openFailure` check passes, I look at the staged package. If `UArchive` has it staged and it contains a `.mvt` member, I ask `HRoot::designFileFailure` about that design. If the design is refused, I drop the staged files with `discardStaged`, log the reason, and show the warning under `IDS_DESIGN_OPEN_ERROR_TITLE`. Then I return false, so the current project is never touched. I prefer this to trying to restore the old project after a failed load. Restoring would mean rebuilding state, and the user would still see a flash of the wrong page. Rejecting early keeps the model exactly as it was.

The test has to prove the box appears *while* the page is whole, not just that things look fine afterwards. A check made after `warning` returns cannot tell "never changed" apart from "changed, then put back". So `ScriptedPrompts` needs a way to run code at the moment a prompt is shown. Every prompt method except `openUrl` goes through one private `record` helper, which appends to `shown` and then calls an optional `whenShown` callback. The other prompt kinds keep appending the same entries to `shown` as before, now via `record`.

In this test file, the new test first opens the good hall package through the file menu and checks that no warning appeared. It then takes a `Snapshot` of the window and a `grabWindow` image of the page. It sets `whenShown` to capture both again at the moment the box is shown, and triggers "&Open Remote app File..." on a second package. That package is built with `UArchiveWriter` from the real `hall.cpf` and a refused `hall.mvt`. The test expects exactly one warning with the right title, and text starting with the expected reason. It also expects the snapshot and image to match at the box and afterwards, and `hasBoundControl` to still hold.

The data rows cover the three ways a design is refused. The first rewrites the project version to 4.1. The second strips the version attribute, which gives "(version: )". The third cuts the design to half its length. The damaged-file text goes on with the parser's own detail, so the test only checks the prefix and prints the full text on failure. Each row starts from cleared shell settings, so earlier runs cannot leak state in.

I also want to confirm a few things. `discardStaged` must leave no archive state behind for the next open. Packages that are not staged, or that have no `.mvt` member, must still fall through to the normal path, because `stagedDesignFailure` returns empty for them. The test ends with `runDeferredDeletes`, like its neighbours.